The header that declares the conversion log's categories, log file names and UI names still carries an array of tab-sheet component names for the four log pages. The log now finds its pages by caption, so that array is probably dead weight and misleads readers about how pages are located. The comment above the name arrays also says vaguely "the page that holds the four" when it means that page's caption. The header's layout has drifted from the project's formatting style. Drop the stale names, make the comment say what it means, and bring the file back in line with the formatter.

This header defines the log categories (`Kategoria`, the `kat` helper and the `kOgolny`…`kBledyKrytyczne` masks) and the marker constants. It then lists the per-category arrays: `kNazwyLogow` for file names, `kMemoLogow` for memo names, `kStronyLogow` for the tab-sheet component names "TabSheetOgolny" through "TabSheetBledyKryt", and `kPodpisyStronLogow` for the page captions. `kPodpisStronyWynikow` holds the "Wyniki" caption. The comment says the arrays give "the memos that show the categories and the captions of their pages" and "the page that holds the four". It never mentions component names, so `kStronyLogow` has no description at all. The trailing phrase is really about `kPodpisStronyWynikow`, which is a caption and not a page.

The root issue is that the header still exposes two ways to identify a log page, by component name and by caption. Probably only captions are used now. I still need to search the project for any remaining use of `kStronyLogow` before deleting it. If a reference turns up, it has to move to the matching `kPodpisyStronLogow` entry, which is index-aligned by category. I'd rather remove the array than keep it "just in case". A second list of names that must stay in step with the form is exactly what goes stale, and the captions already cover the need. I'll reword the comment to "the caption of the page that holds the four" so it matches `kPodpisStronyWynikow`.

The rest is formatter output and changes no behaviour. The one-line bodies of `kat` and `LogicznaNaTekst` get expanded. The `TLogKonwersji` constructor signature wraps before `etykietaTabeli`. The `kNazwyLogow` initializer is rewrapped. The continuation line of `kPodpisyStronLogow` is off by one column and gets realigned. Other files are being run through the same formatter, with include ordering and wrapped call arguments, so this header should match them. I'll leave the values and order of every remaining array untouched. The log writes categories in a fixed order, and these arrays are indexed by `Kategoria`.

Testing has little to pin down beyond a clean build, which proves nothing still references the dropped array. A small compile-time or unit check is worth adding: `kNazwyLogow`, `kMemoLogow` and `kPodpisyStronLogow` all stay at four entries, and `kat(Kategoria::BledyKrytyczne)` still equals `1u << 3`. That guards the category-to-index mapping that the formatting touches visually.